Updating the launcher can leave the player with no launcher. When the old launcher starts the freshly installed one, it is still the running single instance. The new launcher sees that and hands its launch over to the old process instead of running, but that process is about to exit, so nothing is left running. The new launcher has to become the running instance itself. If the update fails partway, the old launcher has to keep working as before.

Today install_launcher_update hides every window, swaps the install folder with the unpacked one through exchange_folders, and starts the new executable through services.process_starter. All of that happens while this process still holds the single-instance claim. The successor asks whoever holds the claim to take its launch, and this process may answer or may be exiting as it asks, so the new launcher probably just quits.

The Shell interface now has release_single_instance and reclaim_single_instance. I'll release right after hiding the windows and before touching any folders. If the release fails, this launch still holds the claim, so I show the windows again and return the error without swapping anything. Once the release succeeds, both later failure paths (a failed exchange_folders, and a failed start after swapping the folders back) need the same recovery: reclaim the claim and show the windows. I'll put that in one go_on lambda rather than copy it. A failed reclaim means another launch became the running instance in between. That shouldn't abort the recovery, so I log it to std::cerr and still show the windows. FakeShell needs the two methods plus a way to set their results. Tests should check that the claim is released before the start, that it is held again after a failed swap or start, and that a failed release leaves the folders untouched and the windows shown.